The two Excel exports, the materials statement and the M-29 consumption report, each repeat the same block of code. It sets the workbook's title and author properties and builds the same bold header, heading and wrapped-cell formats. The only difference is the heading's font size: 14 points for the statement and 12 for the report. Because of this, any change to how our tables look or how books are labelled has to be made twice, and the two exports can drift apart. Both workbooks should keep exactly their current output, with this shared setup defined in one place.

Today `fillStatement` and the lambda inside `consumptionReportXlsx` both open the same way. Each converts the title and `programName()` to UTF-8 byte arrays and fills an `lxw_doc_properties` with `const_cast` pointers into them. Each then calls `workbook_set_properties` and adds three formats. The first is `bold`: bold, wrapped, top-aligned, with a thin bottom border, used for the header row. The second is `heading`: bold at a given font size. The third is `wrap`: wrapped and top-aligned. The one real difference is the heading size. The statement uses 14 and the consumption report uses 12. Everything after that setup differs between the two exports and I leave it alone.

The same cleanup is happening in neighbouring code. PDF writing is getting a shared page-setup helper, CSV text tables get common write and read functions, and importing tables from a file is being unified. So it makes sense to factor out the xlsx preamble the same way, and in the anonymous namespace, where the file's other local helpers already live.

I plan two pieces. `setBookTitle(book, text)` sets the title and makes the program the author. `tableFormats(book, headingSize)` returns a small struct, `TableFormats`, with `header`, `heading` and `wrap` pointers. I considered one function that does both, but setting properties is about the document and formats are about appearance. A future book might want one without the other, so I keep them apart. A struct return keeps the three pointers together without out-parameters. At each call site I bind the struct's members back to the old local names `bold`, `heading` and `wrap`. That way the long bodies that follow stay untouched. Renaming `bold` to `header` everywhere would make the change much bigger and harder to check, for no behavioural gain.

Lifetime needs care. `workbook_set_properties` receives pointers into the QByteArrays. In the current code those arrays live in the caller's scope for the rest of filling. In the helper they die when it returns. I need to confirm that libxlsxwriter copies the property strings during `workbook_set_properties` rather than keeping the pointers until close. The existing code gives no hint either way, so I should check the library's behaviour before relying on it. Otherwise the helper would leave dangling pointers. The formats are owned by the workbook, so returning their pointers is fine.

Order matters a little too. Previously the statement added its two worksheets and then its formats. The helper call sits in the same place, after `workbook_add_worksheet`, so the order of worksheet and format creation stays the same. Format order also stays `bold`, `heading`, `wrap`, matching what each export did before. The number formats created later, through the lambdas and their maps, are unaffected. Since the format indices written into the styles part should not change, the output files should stay the same byte for byte.

Any existing tests that read back the generated xlsx should still pass unchanged. I would add assertions on the document's title and author for both exports. I would also add assertions that the header cells are bold with a bottom border, and that the heading is 14 points in the statement and 12 in the report. Those are the details most easily lost when shared code is later tuned for only one of them.